The fast working-copy path can be chosen for matrices larger than its rotation loop is built to handle, merely because the scratch buffer is big enough. Orders beyond that limit should go through the element-by-element decomposition and give the same results as the baseline.

Today `raw_fits` rejects only orders below 2, a scratch too small for `copy_floats(n)`, and tables or spans that do not fit or overlap. Nothing in it caps the order from above. A caller with plenty of scratch can therefore send an order well past what the rotation loop was written for into the working copy. The real limit is the loop's, so I name that limit once, next to `CopyJob`, as the largest order it takes (420). I have `raw_fits` refuse anything above it. Tightening the scratch-size check instead would only hide the bound. I also add a `static_assert` that `JacobiGuard::kMaxOrder` does not exceed it, so every order the guard watches still reaches the loop. Separately, `starts_at` should report "never" (INT64_MAX) when there is no guard, rather than a meaningless `arm_at_`.

The test needs orders just past the bound and well past it, 421 and 500. They are checked against the baseline through `expect_same`. I still need to confirm that `expect_same` hands over enough scratch to hold their tiles, because the fallback should come from the order alone. A nearly diagonal matrix keeps the element-by-element run fast. It has scattered off-diagonal entries and a corner entry at (0, n−1), so the rotations still reach the far ends.